The main window's class declaration is hard to read and maintain. Its handlers carry names taken from generated form controls, such as Openpicture1Click, Colleruneimagedepuislepressepapier1Click, Timer1Timer and Image1MouseDown. Its members are called label1_, scrollBox2_ and icons_. Each menu command is wired by hand. The class has also grown into a single body of work with no clear map.

I want descriptive English names, one table that defines every command for both the menu and the tool bar, and the class split by concern. Behaviour must not change, including what the tests rely on, such as the undo/redo actions, the status label and the panels.

Right now the header declares MainWindow with Delphi-style names. The commands are Openpicture1Click, Savepicture1Click, Annuler1Click and Rtablir1Click. Paste from the clipboard goes through the French Colleruneimagedepuislepressepapier1Click. The mouse handlers are Image1MouseDown and Image2MouseDown, and the form-level hooks are FormCreate, FormResize and ApplicationIdle. Each action is made by NewAction or DisabledAction, and undo and redo keep their own pointers. The widgets are label1_, label4_, scrollBox1_, scrollBox2_, resizeImage_, panel1_ and panel2_, plus an array of 18 QToolButtons. Only comments say what each one is, and anyone reading a call site has to work out what "Label4" means.

The menu items and the tool-bar buttons ought to share a definition of each command. That covers the caption, the shortcut, and whether the command is refused while a run draws. I'll bring in an action table through MainActions.h, keyed by ActionId. MakeAction builds a QAction from a row, and actions_ holds them all, sized by kActionCount. A single Trigger(id) runs a command the way its menu item and button do. Once that exists, undoAction_ and redoAction_ can go. UndoAction() and RedoAction() become Action(ActionId::Undo) and Action(ActionId::Redo), so the tests keep their accessors. I prefer this to simply renaming the slots and keeping per-action helpers. That route would leave the busy-run refusal copied around the code instead of stated once in the table row.

The handlers follow an on-prefix convention: onOpenPicture, onPasteFromClipboard, onRunTimer, onApplicationIdle, onCancelOperation. Some become on-handlers that describe the gesture and take a flag saying which picture is meant. The mouse handlers become onPicturePressed(bool result, …), onPictureReleased and onPictureDoubleClicked, which replaces the paired Image1/Image2 functions. The tool bar moves into its own ToolBar class. Its handlers, onToolButtonPressed and onToolButtonReleased, take the button id. That lets me drop QToolButton, QLineEdit and DrawingRun from the forward declarations and the icons_ array from the members. FormCreate becomes ShowStartupPictures and FormResize becomes LayOutControls, because those names say what the functions do. For members, the new names get a trailing comment with the old toolkit name, such as "// Label4" and "// ScrollBox1 with Image1". Object names stay as they are, so anything looking a widget up by object name still finds it. guardTimer_ becomes clickGuardTimer_, and the shapes become outlines_.

The implementation is large, so I'll split it into MainWindow.cpp, MainWindowPictures.cpp, MainWindowCommands.cpp and MainWindowRun.cpp. The private section will be grouped by the file each part lives in, and the header comment will describe that map. The theme submenu and the three top-level menus get members, themeMenu_ and menus_, so ApplyTexts can recaption them from the string table.

The other side has to move with this. Every caller of the old names must be updated: the parameters window, the Program, and the tests, which now call onDraw and onStyleRowChosen on the parameters window. That window is being renamed the same way in the same effort. The connect calls in the .cpp files have to point at the new slots. Any remaining reference to label4_ or scrollBox1_ will fail to compile, which helps me catch them. onQuit stays inline as close(). The edge I have to preserve is the refusal during a run. Commands that used to be ignored while Busy must still be ignored through Trigger, and commands that were allowed, such as cancel, must still go through. Undo and redo have to start disabled as before, because UndoRedoChanged drives their state.

The tests should confirm a few things. The undo and redo actions found through the table still enable and disable after a drawing run. StatusLabel, SourceLabel and the panels return the renamed widgets. Escape during a run still brings up the stop question and cancels. It also makes sense to check that triggering a refusing command while a run is busy does nothing, and that each tool-bar button and its menu item end up on the same QAction.